The contact editor lists the contact's six stored fields (group, company, title, first name, last name, number) by hand in several places: building the form, clearing it for a new contact, filling it for an edit, reading it back and copying into the book. Each place repeats the field set, and its texts are bare numbers such as 164, 39 or 289. Adding or reordering a field means editing all of them in step, and it is easy to miss one. The editor should follow the project's single description of contact fields, with meaningful names for its texts, so it cannot drift from the command line and the picker.

Today Form_AddContact holds one member per field: m_comboGroupe, m_textSociete, m_comboTitre, m_textPrenom, m_textNom and m_textGSM. The constructor makes each with makeEdit, makeNumberEdit or makeCombo, then walks a local table of label object names, text numbers (184, 169, 165, 166, 167, 168) and widgets to add the rows. Ajoute clears four line edits and the title's edit text. Modifie sets all six from the contact. CMD_Accepter_Click checks the last name and number, copies the six widgets into a ClassContact, and then copies that contact's fields one by one into m_contact. That is five hand-kept lists of the same fields. The command line and the picker are moving to a shared description in contactfields.h, with kStoredFields, a caption per field and a member pointer into ClassContact. Until the editor uses it too, it stays the one place that can fall out of step.

I will build the form with a single loop over kStoredFields and store each widget in an array, m_edits, indexed by ContactColumn. Groupe and Titre get combos, GSM gets the number edit, and the rest get plain edits. The object names come from the field key with a "Combo", "Text" or "Label" prefix. The label text comes from field->caption. Clearing, filling, reading and copying then loop the same way. A qobject_cast to QComboBox tells the combos from the line edits, and the value goes through contact.*field->member. I could keep the named members and only swap the captions, but that keeps the five lists and fixes nothing. I keep m_comboGroupe because the group list is still filled elsewhere. The title combo is taken from the array long enough to add its items, with the range named by kTextFirstTitle and kTextLastTitle.

makeEdit, makeNumberEdit and makeCombo now take a QString name, because the names are built at run time. Their behaviour is otherwise unchanged. The bare text numbers become named constants. The check messages (135, 289) come from the shared header as kTextNoLastName and kTextUnsavableCharacters, so CMD_Accepter_Click and contactEditorError agree on the meaning of 135. Reading the widgets into typed now happens before the check, and the check receives typed.Nom and typed.Phone. Those are the same texts it received before. When the check fails, focus goes to the widget for Nom or GSM.

There are several edge cases. The old object names (ComboGroupe, TextSociete, LabelGSM and the rest) must survive, so the keys in the field table have to be exactly Groupe, Societe, Titre, Prenom, Nom and GSM. The GSM field writes to ClassContact::Phone, so its member pointer must point there even though its key differs. The rows follow kStoredFields order, which should probably be the old order with FullName skipped; that still needs a look. Ajoute now clears the group combo's edit text as well, where before it left the group in place. I choose that on purpose for uniformity, and it is a visible difference.

Other places need to change alongside this. The header loses the per-field members other than m_comboGroupe and gains m_edits. The enum and the caption table have to live in contactfields.h so that both this dialog and contactrules.h include them. The picker and the command line make the same switch to the shared table.

Tests should pin down several things. Each field's widget type and object name. Label texts and buddies. The row and tab order. That Modifie fills every field, GSM included, from Phone. That Ajoute leaves every field empty. That a missing last name or number shows the right message and focuses the right widget. That accepting copies all six fields into the contact being edited. That a refused character keeps the dialog open and the contact unchanged.